The editor reads engine fields directly (wave indexes, voice count, bend range, glide type, LFO sync, display times, live parameter values) while the audio or host thread may be writing them. These unsynchronized cross-thread reads are data races. The editor should read consistent values without racing the writer.

The engine header's thread comment says the working values are public because the editor reads them directly. It says nothing about how that is made race-free. Today setters such as setPolyphony, setOscDecay and the wave, glide type and amp time cases in the parameter code assign plain fields. The editor's menu building, value formatting and showLiveValues read those same fields on the UI thread. Automation or MIDI can write them on another thread at the same time. Making every field std::atomic would change the struct layout and burden the audio path. So I want a small pair of helpers, publishField for writes and peekField for reads, in a shared header. I apply them only to the fields the editor actually reads.

In this header I include the new header and rewrite the comment. The owner still guarantees one writing thread at a time, and fields the editor reads go through the helpers. The setters and every editor read site have to change together. Any missed field probably stays a race, so I still need to sweep for other direct reads. A test should pin down that values written through publishField round-trip exactly through peekField, including doubles like ampAttackMs, which now takes an explicit cast from float.